Log lines that quote text arriving from outside the app, such as the error message in a snippet "error" return URL, print that text raw. A message with line breaks or control characters can split or fake log entries. Such text should be logged in one consistent, contained form.

In SnippetFileClient::handleGetSnippetsURL, when the URL word is "error", I read errorMessage from the query, fully decoded and cut with left(200). I then log it with noquote, so newlines or control characters in the caller's text go straight into the log. Across the shell and core, other outside-supplied strings (launch requests, event keys, callback URLs, shortcut names) are logged the same way, each with its own ad hoc left(N). I want one helper, OutsideText::forLog, used at every such call site. It probably neutralises control characters and applies a length limit, with an explicit limit where a site used a shorter one, such as 80 or 40.

Here I change only the log statement. The returned message keeps its left(200) cut and its "error" fallback when empty, so what the caller gets back stays the same. The other call sites in the other files switch to the helper as well. A test should check that an errorMessage containing a line break produces a single log line. It should also check that the returned text still equals the decoded, truncated query value.